File dialogs always open in the folder the last dialog of any kind ended in, or in the working directory after a fresh start. Each dialog, such as opening a project or importing a shapefile, should open in the folder where that same dialog was last used, and this should carry over to the next run of the program.

Right now QtHost::file_dialog seeds the dialog from last_folder_, which lives only for this run and is shared by every dialog. If it is empty, the dialog falls back to QDir::currentPath(). After a dialog is accepted, last_folder_ becomes the absolute path of the folder holding the chosen file. So a project dialog and an import dialog pull each other around, and after a restart everything starts over from the working directory. I key a remembered folder on the dialog's title, from options.title. The desktop settings header probably already handles persistent state such as window geometry and recent projects, so it can store this too.

On opening, a remembered folder for that title wins only if it is not empty and QDir says it still exists. That covers removed or unmounted folders. Otherwise I keep the current fallback chain. On accept, I store last_folder_ under the title. Titles must stay unique per purpose, which is worth checking, because two dialogs sharing a title would share a folder. A test should pin down that reopening a dialog with the same title starts in its own remembered folder, and that a stale folder falls back.